The display-frame tests spend a whole test on where points land: x-major order from (10, 10), a 10-point black border, and the field's last column and row left undrawn. The test that checks seed 1's cells and their ramp colours already covers much of this ground. I want the suite leaner, with no duplicated checks, while the layout it documents stays stated and pinned.

Today PointsGoOutColumnByColumnInsideATenPointBorder draws an "rgb" frame. It checks a handful of indices (0, 1, 511, 512 and 512 * 512 - 1) against expected coordinates, then asserts every recorded point lies within 10 to 521 on both axes. CellsShowTheirRampColoursLessTheChannelsSwitchedOff walks chosen cells of seed 1 and their colours. If it finds each cell's point by the x-major index and expects it at (x + 10, y + 10), the two tests largely overlap. I still need to confirm it does that, rather than assume it. The same trimming is happening in the neighbouring suites: the page GL tests are being merged, and the settings builder is becoming a plain function.

I'm dropping the separate test and moving its explanation into the cells test's comment. The comment will say that cell [x][y] is the point x-major at (x + 10, y + 10), that the last column and row are never drawn, and that a 10-point border stays black. Keeping both tests would leave two places to edit whenever the layout changes. The removed test's sweep of every point against the 10 to 521 bounds is the one check that may not survive. If the cells test doesn't bound positions, I should keep that sweep there. The point count of 512 × 512 is still asserted in the ordering test above.